Tests that clone resources (images, render targets, meshes) take the result of Clone() with a plain pointer cast. They ignore that a clone comes back holding a self reference. That extra reference keeps the clone alive and skews anything the tests check about ownership or lifetime. The tests should take sole ownership of each clone, so the test's shared pointer is the only reference.

Right now each clone test calls Clone() on the source and casts the returned shared pointer with std::static_pointer_cast to the concrete type, such as Act::ImageResource, Act::RenderTarget or Act::IFSMeshResource. As I understand the resource model, a clone is handed out still holding its own self reference, the same way a freshly made resource is before Fresh() deals with it. A plain cast leaves that self reference in place. The test's pointer is then not the only owner, so the clone can outlive the test's handle, and release or holder-sharing checks run against a resource with an extra reference.

I'll add a small helper next to Fresh in the shared test header. It calls Release() on the returned Act::Resource and then casts to T. I'm using one helper rather than calling Release() by hand at every call site, because the intent gets a name and every clone site handles ownership the same way. The call sites are ClonesShareTheHolderUntilOneReleasesIt (both the clone and the second copy), the render-target clone test, and the mesh clone test in the other file. The assertions stay as they are. The first image clone should still copy stTextureName and image_width and share the holder cell with its source. A render-target clone should still get its own handle and not share a cell. The tests now check these things with the test's pointer as the only owner.